The HTML writer builds its output as UTF-16 and only converts it to UTF-8 at the end, yet exported HTML data is needed as UTF-8. Escaping document text should be able to write UTF-8 HTML directly, and the escaped result must read exactly like the UTF-16 form.

Today HTMLTextEscaper only escapes into a std::u16string, and HTMLMarkup::appendText, appendAttributes and finishBody all build std::u16string markup. Now that the markup helpers are moving to std::string, the escaper has to be able to append document text straight into UTF-8. I could escape into UTF-16 first and then convert with toUtf8. Instead I mirror appendText: I scan the UTF-16 text, and at each character that replacementFor reports, I call appendUtf8 on the stretch before it and push the replacement's ASCII units as bytes. Splitting only at those escaped characters keeps surrogate pairs together, because ASCII never falls inside a pair. Unpaired surrogates still become U+FFFD through appendUtf8, the same as with toUtf8.

The test should append into a string that already holds a prefix. Escapes should sit next to characters of one, two, three and four UTF-8 bytes, at both ends of the text, and an empty append should change nothing. The output after the prefix should equal toUtf8 of escape() on the same text.